Routers on the network can only be reached in plain TCP today. A router that serves its API only over HTTPS, such as an NMOS registry behind TLS, cannot be used at all. I want an `https://` Address= to connect over TLS, on port 443 unless the URL names another. The peer's certificate should be checked against the system's CAs, or against a `CaFile=` given beside the device file. A replaced CA file should apply from the next connection attempt. When a router redirects its client, the redirect should be followed, whether it points to TLS or to plain TCP.

The carrier now holds a plain `boost::asio::ip::tcp::socket socket_` and writes its bytes straight onto it. Its settings are `const`, and the place it connects to sits in the separate `host_` and `port_` members, which `setPeer(host, port)` rewrites. Nothing in it knows about TLS, so a router reachable only over HTTPS has nowhere to plug in. The router key reader can already take `http://` URLs, but it has no secure form of them and no way to name a CA.

A TLS connection should only count as connected once its handshake is done. So the connect path splits in two. When TCP is up, `established` sets up the socket. Over TLS, `handshake` then runs under the same connect time limit, and only after that does `up` tell the listener. The rules: TLS 1.2 or later, the chain checked against `caFile` or the system store, and the name checked against `verifyName`, or against the host when that is empty. A DNS name is also sent as SNI, and an address literal is matched against the certificate's IP addresses. Without TLS nothing changes, and the bytes still go on the socket as they do now.

I could keep a long-lived SSL context and a `boost::asio::ssl::stream` member beside `socket_`. But an SSL stream is awkward to reuse after a failed or closed session, and a CA file loaded once would go stale when someone replaces it on disk. So each connection builds its own OpenSSL context at its handshake, and lives in a `tls_connection` held through a `shared_ptr`. The pending handlers hold that pointer as well, because OpenSSL's state has to outlive every operation still under way on it, even after a drop. `socket_` stays for the plain connection and for the TCP stage before it is handed to TLS. Read, write, drop and `unread()` then need one place that gives back the socket in either case, hence the `socket()` accessors. `unread()` must also count the bytes OpenSSL holds, not just the kernel's.

A peer that redirects may send the client from plain to TLS or back, so `setPeer` takes a `tls` flag, and the certificate is then checked for the new host. Rather than keep `host_`/`port_` alongside settings that also carry `tls`, I drop the `const` on `settings_` and let `setPeer` write the host, port and TLS choice into it. Then the connect and every retry read a single source. `setPeer` leaves the current connection alone. `reconnect()` drops whatever is happening, whether a connection, an attempt or a wait, and connects at once. It opens the carrier if it was closed, keeps the back-off, and does not tell the listener. That way a peer that keeps redirecting is still tried less and less often.

On the routers' side, `https` becomes the secure form of the `http` scheme, with port 443 by default, and sets `tls`. `CaFile=` must not be empty and is only accepted with an https:// Address. A relative path is resolved next to the device file, and a file that cannot be read is reported with its path.

The tests should pin down four things. First, `reconnect()` keeps the back-off: the wait after it is the third's, and no failure reaches the listener. Second, `setPeer()` leaves the live connection in place and sends the next connect and its retries to the new port. Third, a server that answers the ClientHello as plain HTTP fails the attempt rather than hanging. Fourth, TLS against servers signed by a test CA, covering both a trusted and an untrusted chain and a name that does not match. The router key tests should cover https:// on a protocol without URLs, CaFile without https, and a missing CA file.